When hosting a LAN game, the address boxes show only the machine's local interface addresses and the loop-back one. A player behind a router cannot see the public address that remote friends would need to connect to. There is also no help on making the server reachable through a router. Both should be offered in the LAN setup window.

Today the header's OwnLanAddresses takes no arguments. It fills the six boxes with the IPv4 addresses of running, non-loop-back interfaces, keeping one box back for "127.0.0.1" with the hint "Loop". TLanSetupEnvironment has hooks only for warnings and the wait look, so the online service's idea of the public address never reaches the window. I will add three optional members to the environment. PublicAddress returns the address as the service sees it, or empty when it cannot tell. PublicAddressHint labels its box. OpenRouterGuide backs a "?" button, which stays hidden when the hook is unset. OwnLanAddresses gains an optional public address and hint, with empty defaults so existing callers keep compiling. MakeLanHooks calls the public-address hook only when asked for addresses, not when the hooks are built.

There are edge cases. Without a router, the public address equals one of the local ones, so it must not be listed twice. If the service reports "127.0.0.1", that is skipped as well. When a public address is present, the local list gives up one extra box so that both the public and loop-back entries fit. Tests should pin down each of these cases: the address is absent, duplicated, equal to loop-back, or new. Because the form will now query a real service, tests probably need to point it at a closed local port.